When a tray icon exists, minimising the login window sends it to the tray only the first time, while it is still top-most. After it has been restored, minimising it again leaves it in the taskbar. Every minimise should send it to the tray. Without a tray it should stay minimised and visible, as it does now.

Right now `changeEvent` returns early unless the event is a window-state change, the window is minimised and `Qt::WindowStaysOnTopHint` is still set. Only then does the deferred lambda clear the hint, and without a tray it calls `showMinimized()` again. With a tray, the window leaves the screen only as a side effect of changing the flags, which unmaps it. Once the hint is gone, the early return catches every later minimise. So with a tray the window stays minimised instead of going to the tray.

I'll remove the top-most check from the early return and move it inside the deferred lambda. There the hint is still cleared once, with the no-tray `showMinimized()` kept. After that, whenever `TqelDataModule::HasTray()` is true, I call `hide()` outright rather than rely on the flag change. Keeping the work deferred still matters, because the flag change must wait until the state change is through. A test should pin down the no-tray path on the offscreen platform: after a minimise the hint is cleared and the window is visible and minimised, not hidden. Checking that a repeated minimise goes to the tray probably needs a platform that has a tray.